Several test files each define their own copy of the same helpers: a `waitUntil` that pumps the Qt event loop until a condition holds or a deadline passes, and a whole-file reader. The copies are drifting apart. The tests should share one definition of each, so they all behave the same and can be fixed in one place.

This test file defines a local `waitUntil` that loops until the predicate is true. On each pass it calls `QCoreApplication::processEvents` with a 5 ms slice, and it gives up once `Clock::now()` passes a deadline, with a default limit of 3s. The logind session events test holds a near-identical copy with 3000ms written out and `std::chrono::steady_clock` spelled in full. Keeping two copies invites drift, so I'm moving the loop into a shared support header, EventLoop.h, and pulling it in with `using test::waitUntil`. That keeps every call site unchanged. The shared version must keep the same default limit and the same semantics: it checks the predicate before the deadline, so a condition that is already true returns at once.

The file readers get the same treatment in Files.h. The copies differ, though. Some open in binary mode, some don't, and two are named `readAll`. Namespace qualification varies across files (`test::` versus `exitwise::test::`), so each `using` needs checking. ChildProcess.h should include the new header so its callers still compile. The existing tests themselves pin the behaviour down.